BigTIFF files (the "II+" / "MM+" header variant, which DNG samples can use) are not recognised at all, so such DNG samples are listed as not found. The carver should find and size BigTIFF files and type them DNG when they carry a DNG version tag, TIF otherwise.

Today the signature index lists, under the little-endian "II" key, CRW, then the raw-image instances 69, 71, 72, 70, then one TIFF signature (code 59). That single signature covers only classic TIFF, so a BigTIFF file is never claimed. I am giving the TIFF analyser a second signature for BigTIFF. It sizes the file by walking 20-byte directory entries with 64-bit counts and offsets, takes the furthest strip, tile, data block or sub-directory as the end, and switches the type to DNG on tag 50706. The walk stops on bounded entry, directory and depth counts so that malformed headers are rejected.

The registry test that pins the "II" key order now has to expect 59 twice, after 70. The sample expectations change too: DNG becomes an exact match on code 70, and it leaves the known-unrecognised list. A new structure test should build little- and big-endian BigTIFF, each with and without the DNG tag, and check a size of 1500 and the type.